The monitor forwards bytes between the host and the printer (and the fiscal line) and prints every event to standard output as it goes. When nobody reads that output fast enough, for example when it is piped into a pager that has been paused, or into a slow consumer, the forwarding itself stalls. The printer then sees delays or timeouts that the monitor caused. The same happens when the reader goes away entirely. Watching the line must never change what crosses it. Output that cannot be delivered in time should be dropped. The reader should be told how many events were missed, in both the text and the JSON output. The help text should say so too.

Today each TPrinter writes its events straight to stdout from inside Chunk and Note, using WriteLine and PrintLine under the shared `output` mutex. After every chunk it calls std::fflush(stdout). These handlers run on the forwarding threads of the host and fiscal lines. A blocking write on stdout therefore blocks the very thread that has to pass bytes on to the printer. If the pipe buffer fills because the reader is slow or stopped, the next write and the flush wait. The line stops flowing, and the monitor distorts the timing it is meant to observe. A closed reader is worse: the write raises SIGPIPE, and that ends the process in the middle of a session.

I want the forwarding threads to hand text to a writer that never blocks them. I'll use platform::TLossyWriter on STDOUT_FILENO. It takes a whole event's text in one Offer call. When the descriptor cannot take more, it drops the text and counts it. Once output moves again, it emits a line built by a callback. One alternative is to keep stdio and put a bigger buffer in front of it, but that only postpones the stall. Another is to move the printing to a separate thread with an unbounded queue, which makes memory grow without limit under a stuck reader. Dropping with a count keeps both the line timing and memory bounded. The reader still learns that there is a gap and how large it is.

Each event's lines should stay together, so in text mode I join all of EventLines into one string, with a newline after each line, and offer it once. A dropped event is then lost whole rather than cut in half. JSON events, notes and the speed, open and close lines get the same treatment. The `output` mutex is still taken in Note, so the two printers' notes keep their ordering. The dropped-count line needs its own shape in each mode. DroppedLine returns "N events not shown: output too slow" for text. For JSON it uses a new monitor::NotShownJson, which gives a timed record with event "not shown", the count and the reason, so JSON consumers still parse every line.

Some edge cases need care. Before the writer takes over the descriptor, anything still sitting in stdio's buffer has to go out first, or it would appear after later output; so I fflush stdout before constructing the writer. SIGPIPE has to be ignored so that a departed reader turns into EPIPE write failures, which the writer treats as drops, and forwarding carries on. At the end of the run I call out.Flush() after closing stopFd and before the decoders finish and the statistics are produced. That way the summary does not overtake pending events or a final dropped-count line. I still need to check how the summary itself is printed: if it goes through stdout's stdio path, the ordering after Flush looks right.

The help text gains two lines. Forwarding never waits for standard output, and what a slow reader misses is counted in its place. I use the exact wording of the text-mode line so users recognise it.

Tests should pin down several things. With a writer whose descriptor refuses writes, Chunk returns without blocking. Offered events are dropped whole, never partially. A later successful write is preceded by exactly one line carrying the right count, in both the text and the JSON formats. NotShownJson yields the fields time, epochUs, event, count and reason in that order. A closed pipe on stdout no longer ends the monitor. And after Flush, everything that was accepted appears before the summary.